The earlier generation's Next checks keep what they read only in their own inputs. What the airport and terrain reads learn about the database files (the map state, the terrain header) is dropped. Those findings should stay with the prepared load the procedure receives, so the earlier loads carry them too. The fuzz target and the tests have to follow the new signature.

Today `earlier_check_next` takes an `EarlierInputs` and fills in the system image, the airport data and the terrain file names. The airport and terrain checks call `read_map_file` and `read_terrain_file_serial` without any state to fill, so whatever those reads find about the files is lost. `PreparedLoad` already has an `earlier` member, plus `map` and terrain state. So I will pass the whole `PreparedLoad`. The checks write their inputs into `load.earlier` and the database findings into `load.map` and `load.terrain`. I prefer this to adding more out-parameters. For that to work, `EarlierOffer` and `EarlierInputs` need to move into the job header, so that the earlier-generation header can include it without a cycle.

This fuzz target only drives the system-image path. Its code changes to build a `PreparedLoad` and to check `load.earlier.system_image.size()` against `max_system_image_size + 1024`, and the abort condition itself stays the same. The unit tests should alias `inputs` to `load.earlier`, reset `load` before each run, and keep checking the oversized-image refusal.